The program can read run protocols only in other places; nothing at startup creates the run-file import, so windows have no import object to call. Files written elsewhere, plain or enciphered, should be importable into the database once the program is up. Shutdown must also tear the import down before the objects it uses go away.

Today `createProgramObjects` builds the managers, wires the configuration handler, creates `AsciiExportHandler` and then the network road. `releaseProgramObjects` frees the boot manager, then the export handler, then the realtime data manager, and only then `RunManager`, which goes before the database handler because the managers query it. The import handler needs references to `RunManager`, `InstrumentManager`, `ConfigurationHandler` and `UserManager`. It also needs the run-file pass phrase from the installation `settings`. I create it right after the export handler, where all four are already built and the configuration handler is set up. Holding references instead of reaching for the globals keeps the handler testable.

On release it stores runs through the run manager and looks instruments up, so it goes right after the export handler, ahead of `RunManager`. I still need to check that `InstrumentManager` and `UserManager` are also freed later than this point. A test should boot the objects and find `AsciiImportHandler` set. After release it should probably find it cleared, and shutdown should not touch a freed manager.